Players can see who holds the top ranking places, but they have no way to watch how those flights actually went. I want a menu entry that lets someone pick one of the ranked flights and replay it. That way they can learn from the best runs instead of only reading the distances.

Right now HandleMenuCommand dispatches a fixed set of command ids such as kDesignMode, kCoachLine and kExportCsv. Anything else hits the default branch and does nothing. The menu is also flat: a MenuItem with id 0 is drawn as a separator, and nothing can open a submenu. To offer one item per ranking entry, I am giving MenuItem a Submenu and reserving a contiguous id range, 40100 to 40109, for entries 0 through 9. The handler then only needs a range check in the default branch that passes commandId minus kWatchEntryFirst to game::WatchRankedFlight. Giving each entry its own case would just repeat the same call ten times. Loading the ranking into fixed slots means the game can fill in their texts through the new Menu::SetItem.

The edge cases sit at the bounds. Both ends of the range are inclusive. Ids just outside it, such as 40099 and 40110, must still do nothing, and the handler must keep returning true. Entries stay greyed until the game has started and filled them in. What WatchRankedFlight does with an empty slot still needs a look. The menu drawing has to recurse into submenus and stop treating id 0 with a submenu as a separator. FindMenuItem has to search nested items. Ranking names containing "##" must not be cut off by the UI. A test should check the index mapping at both ends of the range, and that FindMenuItem reaches items inside a submenu.